The test sources have drifted from the project's formatting style. In the accessibility test, the data rows for controlHasNameAndRole each put the row tag, object name, expected accessible name and role on one long line. Several other test files have the same kind of problem: over-long initializer lists and unsorted using-declarations. We want the test code to conform to the project's automatic formatting, so a formatter check passes and later diffs stay small and readable. What the tests check, and every expected value, must stay exactly the same.

controlHasNameAndRole_data declares three columns: objectName, name and role. It then adds one row per control: the text boxes Text_gama through Text_PoPostar, the two option buttons, Command1 and Picture1. Each row is a single newRow chain written on one line. Each of these lines streams one string literal straight after another, which the formatter splits onto separate lines, so it would rewrite them, and the file shows up as noise whenever anyone formats it. Nothing is wrong with what the rows check. The only reason for the change is consistency.

I want the result to match what the formatter would produce, not a wrapping I choose by hand. Otherwise the next formatting run would undo it. For these chains that means breaking after the object name and aligning the continuation's stream operator under the one after newRow. The expected name and role then sit together on the second line. I could keep some short rows, such as Text_Msub, on one line. But wrapping every row the same way keeps the table even and easy to scan, and it matches how the formatter treats every row. The same pass applies to the sibling test files. There, long QStringList and std::array initializers get reflowed, the knownTexts table becomes one entry per line, and using-declarations are sorted, which moves WindowDriver after the lowercase names. Any other test files probably need a look too.

The main risk is changing data by accident, so I have to keep every string literal byte for byte. That includes the non-ASCII γ and ρ in the Text_gama and Text_RoRostar names, and the asterisks in names like "Friction parameter 4fL*/D". The row tags must also stay unchanged, because they identify each case in the test output. The edit variable and the int casts of QAccessible::RadioButton, Button and Chart stay as they are. The role type and column order stay the same too.

No new test is called for. The check is that the data-driven test still runs the same twelve rows with the same tags, and that every test passes as before. Running the formatter over the files afterwards should leave them unchanged, which confirms the new layout is the one it wants.